The Details report can only be written into the view today. The command line and other callers need the same report as JSON, built from the same values in a single read. When the boot sector cannot be used, the "Access to boot sector denied" case should be reported distinctly, not folded into the output.

Today this header declares MftExtents and ReadMftLayout next to ReportVolumeDetails, and the only way to get a Details report is for ReportVolumeDetails to fill a ViewText. The MFT layout is NTFS-specific and now sits in its own MftLayout header, where NTFS Details and locating MFT records use it. So this header should include that header rather than declaring the functions again. It also drops the vector and DataRuns includes and pulls in Json. I'm adding ReadVolumeDetails, which takes optional view and json pointers and fills whichever are given from one read. It returns a result that distinguishes a shown report from a denied boot sector, so each caller can phrase the denial its own way.

A denied boot sector and an unknown volume are the edge cases here. An unknown volume reports its partition table, or nothing when it holds none. Its json should then be {}, and when the json has content "drive" should come first.

ReportVolumeDetails stays declared, probably as a thin wrapper. Callers of MftExtents and ReadMftLayout need their includes checked. Tests should compare the view lines against the JSON fields and cover the denied-boot-sector result.